The full-disk storage report cannot tell whether a store rewrites its file by renaming a new file over the old one or by writing in place. That matters for judging how the old content survives a full disk. Also, the profile store's refusal label probably never marks disk-full, because it expects the wrong code.

Today fullDiskProfile counts refusals and builds the "error seen" text from kova::lastError(), adding " (ENOSPC)" when the code equals ENOSPC. The profile API probably reports Windows-style codes, where disk full is 112, so the suffix likely never appears. I'll compare against 112 and label it " (disk full)". It is worth a quick check that lastError really uses that numbering here. The other stores keep whatever labelling they have.

For the new "a rewrite is" column, I capture the file's inode just before the resumed write and compare it afterwards. A different inode means a new file was renamed over the old one; the same inode means the file was written in place. stat failing gives 0, which the comparison treats like any other value. The XML store needs the same capture around its resume, and StoreOutcome needs a howWritten field defaulting to "-" so stores that never rewrite a file still print something. A test should pin the column's value for each store and the disk-full label on refusals.